When two processes share a CBF table, a process that takes a lock still works with the record count it computed when it opened the file. Records that another process appended since then are invisible to it, so reads and appends under the lock can miss data or collide with it. Also, whatever a process wrote under a lock may not yet be in the file when it releases the lock. After acquiring a lock, a process should see the table's current size, and its own writes should be visible to others once it unlocks.

Right now recordCount_ is set only in Open: it divides dataFile_->GetFileSize64() by recordLength_, raises an error when the result exceeds INT32_MAX, and stores it. Lock and TryLock take the file lock and call CountLock, but nothing updates the count afterward. So the lock guards against concurrent change without letting the locking process learn what changed before it got the lock. Unlock releases the lock straight away, and data this process wrote may still be sitting in the KsIO buffer, whose size Open sets to kCBFBufferSize. Another process could then lock the file and read a stale size.

I will move the counting out of Open into a helper. Open, Lock and a granted TryLock will all call it. That keeps the overflow check and its message in one place instead of three copies. The recount has to run after the lock is granted, because before that another process can still grow the file. In Unlock I will flush DataFile() before releasing the lock, so the next holder's recount includes what this process wrote.

There is an edge case. If the file shrank, currentRecordNumber_ could point past the new count. In that case the helper resets it to 0. The data file's own position is a byte offset, so a recount does not disturb it. Open still sets currentRecordNumber_ to 0 after counting, so its behaviour does not change. I still need to check whether Flush on an unwritten or read-only file is harmless.

A test should use two handles on the same file. One appends records and unlocks. The other locks and checks that its count includes the new records. Another test should shrink the file and check that the record position falls back to 0.